The image-data tests have drifted from the other list tests. Each file repeats the same standard and gtest includes that the shared list fixture header presumably already brings in. Handles are made first and handed to an owner only afterwards, and every refusal spells out the code twice. The getter test also checks the vector getter refusing image data, which is already covered with the value getters, and its name no longer says what it checks. I want these tests as short and uniform as the others, with nothing covered twice and test names that match what they assert.

Today `TavCreateImageData`'s test creates `whole` and `part` as plain handles and then builds `Owned owned{{whole, part}}`. The getter test does the same and then reads handles back through `owned.handles[0]` and `[1]`. So ownership is a separate step from creation, and the names are tied to positions in a vector. Refusal cases in `expect_calls` are written as `{name, lambda, code, refusal(code, "TavGetImageData")}`, with `int32_t` constants kept only so the code can be written twice. The test also declares a `uint64_t count` that only the `TavGetFloatVectorData` case needs.

I want creation and ownership to happen in one expression: `owned.hold(...)` hands back the handle it takes, so each `const TAVDATA` names its handle directly and nothing depends on order. Several list test files are moving to the same form. The Adders test, for example, no longer has to create a handle only to `pop_back` it, which is why I prefer this to adjusting `Owned{{...}}` in each file. For refusals, `fails(name, call, code, function)` takes the code once and builds the expected refusal report from it. That removes the named constants and keeps each case on a line or two. The includes go as well. The sibling files are dropping `<cstdint>`, gtest and `tav.h` too, so the fixture header presumably supplies `<cstdint>`, `<utility>`, gtest and `tav.h`. I still need to check that `std::make_pair` is reachable through it.

The "vector of image" case goes, and a comment points to where it now lives, among the value getters' cases. That part still needs a look, so I don't drop coverage without knowing it exists elsewhere. Without that case the test checks only `TavGetImageData`. It refuses vector data with `TAV_E_INCOMPATIBLE` and a null out pointer with `TAV_E_INVALID_ARGUMENT`, and it leaves `out` at 77. The test name should say exactly that.

The behaviour the tests pin down must not move. The area-cut test still checks that the source's refcount stays 1, that `part` has refcount 1, and that `part`'s image is 3 by 2. The getter test still expects each call to return its code with a single report under `TavGetImageData`, and `out` to stay 77. Owned handles must all still be released at scope end, which `hold` has to guarantee in the same way the constructor did.